When a user copies from a text window, a list box or the ASCII editor, the clipboard's worksheet form (Wk1/Wk3) writes any character that code page 850 lacks as '?', and the user is not told. The user should learn how many characters the worksheet form lost and that the plain-text copy keeps them all.

The header already declares TellCharactersWritten, which tells how many characters a file write could not hold. Clipboard copies have nothing like it. TScrWin::CmCopy and TIListBoxWinMenu::CmCopy each put plain text, Wk1 and RTF on the clipboard, and TEditFont's mime-data builder puts plain text and, for a selection that spans lines, Wk1. In the Wk1 form, labels are code page 850, so an unsupported character silently becomes '?'. I'll declare a sibling, TellCharactersCopied(owner, caption, count). It shows nothing for a count of 0. Otherwise it shows an info box titled with the window's caption, built from UnheldCharactersText with a copied fate, and it adds that the plain text keeps every character. I'm passing the caption instead of a path because a copy has no file. The header comment should say the count covers only the worksheet forms.

Each caller counts losses by wrapping the worksheet build in a platform::TReplacedCharacters scope. In the editor the copy can come from a drag, and a box would get in the way. So the editor reports only when no mouse button is down, and it queues a signal for the window to handle. A test should check that no box appears for a count of 0, that the count matches the '?' substitutions in Wk1, and that a drag shows no box.